The "missing-type" warning fires as soon as a "@param" without a "@type" line is read, before the declaration below the comment is known. So it can only say the type is missing; it cannot suggest the type the declaration gives. Warnings also carry only a line and a column, so tools cannot underline the offending text. A dropped line that holds a misspelled tag gets no hint either. I want each warning to cover the exact text it concerns, "missing-type" to suggest the declared type, and "text-dropped" to say when the line looks like an unknown tag.

Today `readParameter` takes the line number and calls `reportMissingType` itself, at the "@param" tag. It does so in each of three cases: when the tag line closes the comment, when no line follows, and when the next line has no "@type". Positions live in `TagPosition`, which holds only a line and a column, and `positionOf` fills it in. `reportAtCommentStart` builds its column by hand, and `checkCommentBytes` reports a line and column without a length. The declaration is parsed by `complete` only after `readComment` returns, and `checkDeclaration` compares it with the comment then.

The suggestion needs that parse, so the warning has to wait until the declaration is read. I will have `readParameter` no longer report a missing type. Through an optional `bool*` it only sets whether a "@type" line is missing: true once the name is read, false again when a "@type" line is found. `readCommentLine` passes the flag through. `readComment` stores it beside the span of the tag in a new `ParamTag`, kept in a thread-local vector as before. A new `checkParameterTypes` then runs in `readFunction` once `complete` is done. I prefer this to reading ahead for the declaration from inside the parameter reader, because that would run the line source past the rest of the comment. The "unmapped-type" check stays in `readParameter`, since it needs only the "@type" line.

`checkParameterTypes` must still run when the comment never ends, so the warnings are not lost there. In that case `tags.declaration` stays at line 0 and the check has no declaration to draw a type from. I also move `complete` into the ended branch, ahead of the check. I take the declaration's line number as `lines.lineNumber() + 1` before calling `complete`, because `complete` reads on. Reporting order changes as a result: "missing-type" now comes after any "escaped-bytes" warning for the comment.

For the spans, `paramSpan` runs from the tag through the parameter's name. It searches for the name only past the tag and keeps the tag-only span when the name is empty or cannot be found. `declaredNameSpan` looks for the declared name as a word of its own, with letters, digits and underscores as word characters, so "get" does not match inside "widget". Without such a match it falls back to column 0 with length 0. The "text-dropped" span covers the trimmed text and also feeds the unknown-tag notes. I still need to confirm that `spanOf` gives column 0 when the tag is absent, as `positionOf` did, so that `reportAtCommentStart` keeps its behavior.

The other changes follow from these. The header drops `TagPosition` and `positionOf`, and adds `ParamTag`, the `declaration` field and `checkParameterTypes`. `readParameter` loses its line-number argument. The comment-bytes reporter passes a length: 1 for a raw byte, the escape run's length for numeric escapes. This file needs `<cctype>` and the unknown-tags header.

Tests should pin down several things. A parameter without "@type" gets the declared type suggested, and its span runs from "@param" through the name. An empty parameter name leaves only the tag's span. A comment that never closes still warns. A declared name that also occurs inside a longer word is located at its standalone occurrence. A dropped line holding a misspelled tag carries a note. Escaped-bytes spans have the right length. Existing expectations about warning order need checking too.